An IGC B record with longitude 179°60.000'E (exactly 180° east) is accepted by the parser, but its longitude comes out wrong because the semicircle conversion overflows. It should land on the largest positive semicircle value, so it stays east and does not wrap to the western hemisphere.

milliminutes_to_semicircles scales milliminutes by 2^31 / 10800000. It rounds half away from zero and casts the double straight to int32_t. A longitude of 179 degrees 60.000 minutes is 10800000 milliminutes, which gives exactly 2147483648.0. That is one past INT32_MAX, so the cast is undefined and in practice probably yields the most negative value, which means 180° west. The negative side is fine because -2147483648 fits. Latitude never gets near the limit.

I could reject 60.000 minutes, but the parser accepts it and the limit-values test relies on that. I could also let it wrap to -2^31, which is geometrically the same meridian, but that flips the sign of an eastern fix. I prefer to clamp the rounded double to the int32_t range before casting, so every input converts without undefined behaviour. That needs <algorithm> for std::clamp. I will add a short comment explaining the accepted edge. The test should pin S17960000E... to a longitude of 2147483647.